The page reader's fuzzer checks only that a page read back writes back byte for byte when the whole fragment is rebuilt. Saving into an opened document is moving to an in-place edit that keeps the author's hand edits and changes only the bytes of the values that changed, and the fuzzer does not exercise that path at all. I want it to also check, on any input, that a save with no change gives the same bytes. For generated pages, a colour changed in place should not force a rewrite and should read back with the new colour and the same titles.

Right now checkRead, in the fuzzer, takes a successful read and rebuilds the fragment. It splices it back with SpliceFragment and checks that the bytes before and after the place survive. In the generated-page branch the fuzzer also requires that the rebuilt splice equals the page exactly. That covers only the build-anew path. The write command and SavePageInto now take a FragmentWrite from EditFragment, which patches values in place and reports through `rewritten` whether it fell back to writing the structure anew. The reader also now accepts hand-added declarations and rule sets instead of refusing them. So arbitrary fuzzed documents can reach EditFragment with content the generator would never write, and the property that matters most is that nothing changes when nothing was changed.

In checkRead, for every document that reads, I call EditFragment with exactly the values read back: markup, both styles, titles, options and contents. I require that it is not rewritten and that its fragment equals document.substr(place.offset, place.length). The property is stronger than the splice round trip, because it has to hold even for bytes the generator does not produce. Comparing the fragment alone, rather than a whole re-spliced document, keeps the check tied to the edit and not to the splice, which is tested just below it.

For the generated page I add a real edit. I flip the low bit of the selected style's BackgroundColor, since a flip always differs and stays a valid colour, and keep everything else. Then I require !write.rewritten, because a colour is a value and has no reason to change structure. Next I apply the fragment with ReplaceFragment and read the page again. The check asks that it reads, that the selected background equals the new colour, and that the titles are unchanged. Titles are the easiest collateral damage to spot if an offset is off.

I use the selected style rather than the non-selected one as a single representative. Widening to other fields is possible later. The includes need document/FragmentEdit.h. The header comment should name the two new properties. I wrap the generated-page branch in braces and bind `read` once, so its uses share it.